The reader code handles its array-valued members in three places: the member list, the six views, and the generic typed arrays. Each place repeats the same steps: look up the field, stop if it is absent, then reject it if it is not an array. This copy-and-paste makes the reader harder to follow and easy to let drift apart. I want those steps done in one place, while the outward behaviour stays exactly the same. That means the same required or optional handling per key, the same "not an array" refusal at the same pointer, and the same view-count check.

Right now `Members`, `Views` and the `Array` template each call `Field(key, need)` and return early on a null result. Each then hands the value to the static `ArrayOf(value, At(key))`, which calls `Refuse` with "not an array" when the value is not an array and returns the reference either way. `Array` chooses `Need::kRequired` only when `T` is `PartsSize` and `Need::kOptional` otherwise. `Members` and `Views` always require the field. The only real differences between the three are the need level, the count checks that `Views` and `Array` make, and what happens to each element.

`ArrayOf` is only ever used straight after `Field`, and always with `At(key)` as its pointer. So I will fold it into a member function, `ArrayField(key, need)`. It calls `Field`, refuses at `At(key)` when the value is present but not an array, and returns the pointer, which is null when the field is absent. I prefer this to keeping `ArrayOf` and only shortening the callers. Passing the pointer string separately invites a mismatch between the key that was looked up and the place that gets blamed.

With a pointer coming back, `Members` and `Views` can put the null check into their loop conditions instead of returning early. `Views` still compares `items->size()` against `names.size()` and refuses with the same "N views, not 6" text, but only when `items` is non-null. `Array` keeps its early return and binds `array` to `*found`. Its `PartsSize` bound check against `kInt16High` stays as it is.

I will leave `Refuse` itself alone. Whatever it does today after a "not an array" refusal, the new helper reaches the same point with the same value that `ArrayOf` did. Other callers of `ArrayOf` probably do not exist, but I will check before removing it.

Tests should pin four things:
- A missing required array (members, views, sizes) is reported, while a missing optional array leaves its vector untouched.
- A non-array value draws "not an array" at the member's own pointer.
- A views array of the wrong length still draws the count refusal.
- Element pointers still take the form key/index.